Opening a saved brain-note document that contains a drawing needs to bring the drawing back: the "Brain-Note Drawing" window should appear with every graphic in place, their bounds and fill colours as saved, and the same graphic selected. Loading must not count as an edit. The undo history should start empty and the document should not be marked as changed. Drawings are part of what users save in these documents. Reopening one and finding no drawing, a wrong one, or a document that already asks to be saved would lose work or confuse people.

The document controller tests already drive the app the way a user does. They get a controller from answeringController, launch the shared NUPO4DrawAppDelegate, act on the document, and end with applicationWillTerminate. No test covers a document that carries a drawing. The drawing section's reading is now fuzzed on its own through readFromData and snapshot. That fuzz target checks that reading round-trips and leaves the undo stack empty. It does not check what the user sees: the whole open path, from a file on disk through openDocumentAt to a visible drawing window. I still need to look at how openDocumentAt reaches the drawing section and who shows the window.

I want an end-to-end test that sets up its own file rather than relying on a fixture. It builds an NUPO4Drawing, makes it front, and adds two rectangles. It gives the second a translucent orange fill, then writes the shared NUPO4DrawDocument to a temp path. That drawing lives in its own scope, so once it is destroyed there should be no front drawing and no "Brain-Note Drawing" window. I assert both before opening. Otherwise the test could pass on leftovers instead of on what the open created. Launch output is captured with CaptureStdout so it does not clutter the run. The assertion on openDocumentAt prints whatever the controller told the user if it fails.

After opening, the test pins several things. The window is shown and there is a front drawing with exactly two graphics. Both bounds come back exactly, and the second graphic's fill colour is preserved including alpha. The selected index is 1, which should be the last added graphic as saved. The undo stack count is zero and isDocumentEdited is false. The last two are the subtle ones: if reading rebuilds the drawing through editing calls, it could push undo entries or dirty the document.

This file needs the NUPO4Drawing header. Whatever fixes the open path has to both install the read graphics and show the window. Reading must also not leave undo entries or mark the document edited.